Several places in the code base each keep their own small class that owns a file descriptor and closes it, and their own loop that writes a whole buffer while retrying on EINTR and treating a zero-byte write as EIO. The copies have drifted apart in small ways, such as how move-assignment closes the old descriptor. One shared descriptor owner and one shared whole-buffer write are wanted, usable from the file helpers, the bundle unpacking code and the update writer. That way a fix to close or write handling lands everywhere at once. Both should have direct tests.

This file defines its own UniqueFd in an anonymous namespace. It closes on destruction, on reset and on move-assignment. It has release, and close_reporting_errno, which closes right away and returns errno without retrying on EINTR because Linux has already freed the descriptor. Next to it sits write_all(int, string_view), which loops on ::write, retries on EINTR, returns errno on failure and returns EIO when a write takes nothing. The bundle unpacker has a second owner called Fd with a slightly different shape: reset takes no argument, and it has no release and no close_reporting_errno. The updater has a third write loop over a span of bytes. That is three copies of the same few lines, and nothing tests them.

I am moving the fuller UniqueFd, along with write_all, into a shared base/fd.h inside tavro::files. This file then only includes that header and keeps using the same names. I pick this file's UniqueFd as the survivor because it is a superset of Fd, and the remaining callers here depend on close_reporting_errno and release. The bundle code switches to it through using files::UniqueFd. The updater's wrapper keeps its Status-returning form with path context and hands the loop to files::write_all. That means the shared write_all has to accept spans of uint8_t as well as string_view. It also has to keep returning a plain errno, with 0 meaning success, so that each caller still builds its own message.

The tests should pin down the ownership rules with a pipe. A moved-from owner is invalid. Move-assignment closes the target's old descriptor and keeps the incoming one open. close_reporting_errno returns 0 and leaves the owner empty. After release the descriptor stays open, while a descriptor passed to reset is closed on destruction. For write_all, a 1 MiB buffer through a pipe that a thread drains in small reads must arrive intact. A write to the read end must return EBADF, and an empty span must return 0 without touching the descriptor, even -1.